When an entry's extra fields add up to more than a header's 16-bit extra length allows, the archiver writes a length that wraps past 65535. That makes the whole central directory unreadable. Headers should keep only the fields that fit, and the name's Unicode Path should win over other tools' fields.

Right now encode builds the central header's extra block in three steps: the regenerated Zip64 extra, then a freshly made Unicode Path from FileName and EncodedName, then every foreign field in ExtraFields. Nothing checks the total against MaxExtraLength. The local header writer also builds its own Unicode Path the same way. With many or large foreign fields, the uint16 length wraps, and every header after that one is misread. I'll have ExtraFields carry the fields as read, Unicode Path included (for a new entry, its name's Unicode Path). Then one helper can pack them in their original order, given the bytes already taken by Zip64.

The helper makes two passes: first the Unicode Path field, then the others. Each field is kept only while its head plus data fits in the remaining room. Fields that are kept are emitted in their original order. A large field that doesn't fit shouldn't block a smaller one after it, so I skip it rather than stop. The local header path and KeepTogether need the same helper, counting LocalZip64ExtraSize as taken. Decode must now keep the Unicode Path field in ExtraFields; that needs a look beyond its first lines. Tests should pin three things: a total just over the limit stays readable, the name field survives while foreign ones are dropped, and field order is preserved.